The moxel-control command-line tool and the control panel window each scan the applet folder for applets on their own. The rule for which files count as applets, and the order they appear in, should be defined once. That way the listing and the panel cannot drift apart.

Right now list_applets in moxel-control walks the folder with a directory_iterator. It keeps regular files whose extension is ".so", stops on the first error_code, and then sorts the paths. The ControlPanel constructor repeats the same loop, over applet_dir rather than dir, and the same sort. If someone changes the filter in one place, for example to skip symlinks or add another extension, the CLI listing and the window would show different sets. I'll move the scan into one function next to AppletLibrary in the moxel namespace. It takes the directory and an error_code out-parameter and returns the sorted paths. Both callers keep their own error reporting: the CLI prints to stderr and returns, and the panel adds to its problems list.

The returned list needs to keep today's behaviour when the folder can't be read. ec is set, and the list holds whatever was read before the failure. I'll document that in the header, and the header needs <vector> and <system_error>. The sort now lives in the shared source, so that file must include <algorithm>. I'll check it does. Both callers can drop that include. A test should cover several cases. Non-.so files are skipped, and so are directories named *.so. The output comes back sorted whatever order the directory lists it in. A missing folder sets ec and returns an empty list.